When an element collapses, its simplify call only says that it collapsed and hands back the replacement. Callers cannot learn which two vertices met to cause it, whether they were an edge's ends, neighbouring corners, a quad's diagonal or two points of a conditional line, or which of the original vertices a shorter replacement kept. That is needed to trace vertices through a collapse, for example to map a quad's corners onto the triangle that replaces it. The collapse test should report all of this.

Today the collapse test is the virtual `bool simplify(std::unique_ptr<ldraw_line>& replacement) const`. It returns true and fills the out-parameter when the element has collapsed, and the base class returns false. Only the boolean and the replacement come back. Whatever the element compared to decide the collapse, and how its vertices line up with the replacement's, is lost. A vertex trace that follows an element through a collapse needs both: which vertices of the element make up a quad-turned-triangle, and what the points were when a line is removed.

I will have `simplify()` return a small value type, declared after `ldraw_line` and forward-declared before it. It holds the replacement, with null meaning no collapse. It also holds a `pair_kind` naming the pair (ends, corners, opposite_corners, points), the two `met` indices from 0 with the lower first, and a `kept` array with `kept_count`. The explicit bool conversion keeps call sites as short as before. I prefer this to adding more out-parameters, since one returned value is easier to extend. `kept` has three slots because the only partial survivor is a triangle, and a removed line keeps none, so `kept_count` is 0.

Every override has to change: the base class returns an empty value, and the edge, triangle, quad and conditional lines need rewriting. The fuzz harness, the tests and the removed-line test move to the new return type. The fuzz checks should pin down the rules: `met` is in range with `met[0] < met[1]`, `kept_count` is 0 or equal to the replacement's vertex count, and each kept index is one of the element's own. A test should also check that the collapsed quad's triangle keeps the quad's direct colour.